The TWAIN code has several private copies of the same small helpers. The hex formatter for log lines exists twice. The table giving how many bytes one item of a TWTY_ type takes exists twice. Code that packs a double into the 32 bits of a FIX32 item appears three times: in the negotiation code, in the device-provider source, and as a test helper. Any change to these rules has to be made in every copy, and the copies can drift apart. Each rule should exist once and be shared, with no change in behaviour.

In this file, the negotiation code has its own Hex4 for log lines, its own ItemBytes, and its own Fix32Raw. ItemBytes returns 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, and 4 for INT32/UINT32/FIX32, with 0 for everything else. Fix32Raw calls TwainDoubleToFix32 and memcpys the result into a uint32_t. The logging code has an identical Hex4 in its anonymous namespace. The device provider has its own ItemSize and Fix32Raw, and the tests carry a Fix32Bits. They are all the same logic. Nothing is broken today, but a fix or an added type would need to land in three places, and the device side and the reading side must agree byte for byte on container layout.

My plan is to put the two TWAIN-format rules next to TwainDoubleToFix32 and TwainFix32ToDouble in the shared TWAIN header. That header gets TwainFix32Bits(double) and TwainItemSize(TW_UINT16), each with a one-line comment. Their definitions presumably go beside TwainDoubleToFix32's, which still needs checking. The hex formatter is a logging concern, not a TWAIN one, so it becomes IETW_Hex4 in the logging code. It gets exported through the context header, where IETW_Log already lives. Then the message hook, the modal event loop and GetCapability here all use the same function. I'm not inlining the helpers in each caller or keeping local aliases, because either way still leaves more than one definition.

In this file the swap is mechanical. OneValue's early return when the size is 0, ReadList's `ok = item != 0`, GetInteger's 16-bit masking, and RangeField's check for 4 bytes all call TwainItemSize instead. SetList's raw lambda uses TwainFix32Bits. The behaviour only holds if the shared size table matches the old switch exactly, including 0 for string and frame types. Callers depend on that 0: OneValue and ReadList treat it as "unsupported". The FIX32 packing must also still memcpy all 4 bytes of the TW_FIX32 into the uint32_t. One local copy used `sizeof f` and another used a literal 4. Both come to the same thing only because TW_FIX32 is 4 bytes.

Other files change with this one. The device provider drops its ItemSize and Fix32Raw. PutItem, GetItem, Enumeration's allocation and item stride, SentValue, NumericCap's encoder and the physical-size reply then use the shared functions. The logging file moves Hex4 out of its anonymous namespace and renames it, and updates its two log calls. The test helper Fix32Bits goes away, and the negotiation tests call TwainFix32Bits directly. I'll also grep for any other leftover Hex4, ItemSize or Fix32 packing copy.

This file no longer formats hex itself, so its snprintf include may become unnecessary; that is worth checking. The memcpy it still needs for GetInteger stays. RawFix32 in the device provider stays local for now. It goes the other way, and no second copy of it is in the way.

The existing negotiation tests already cover this. ReadingContainers builds FIX32 range and one-value containers, and SendingWhatChanged compares the exact bytes sent for a FIX32 resolution and a UINT16 pixel type. Both now go through TwainFix32Bits on each side, so they check that reading and writing agree. They cannot catch a wrong packing, though, because both sides would be wrong the same way. A small direct test is worth adding. It should pin TwainItemSize for each listed type and for an unlisted one (expecting 0), and pin TwainFix32Bits for a value with a fractional part and a negative value against a hand-built TW_FIX32. I'd also pin IETW_Hex4's upper-case, four-digit, masked output.